Filtering big files with LIKE patterns is slow, because each line is tested on its own even when almost no line can match. When the filter demands a pattern such as "%foo%bar%" at its top, any line that passes must contain one of that pattern's pieces, so one search of the whole text for that piece could jump straight to the candidate lines. I want such a search to be available to the filter. I also want the piece scan itself to run faster on processors that support it, while the program still runs on baseline x86-64.

Today findPiece scans for a piece with the filterscan blocks of `filterscan::lanes<Unit>` units. Per block, it compares each start's first unit against the piece's first-end set and the unit m−1 further on against the last-end set. Only starts that pass both are checked with equalsAt. The whole design is per line: the pattern gets one line's range and answers yes or no. Nothing lets a caller ask where in a long text the pattern's necessary content first appears, so a file full of non-matching lines pays the per-line setup on every line.

Every text a pattern with a middle piece matches must contain each middle piece. The most useful one to search for is the longest, because long pieces produce fewer false hits. I pick it in the constructor once m_middle is built and keep its index. The comparison is strict, so a tie keeps the earlier piece. Two entry points, one for 16-bit text and one for 8-bit text with a table slot, simply hand that piece to the existing find. They return -1 when there are no middle pieces, or when the pattern is impossible for that encoding (m_impossible16 or m_impossible8[slot]). The header exposes whether a pattern has such a piece. The filter expression collects the Like and FieldsLike tests whose pattern has such a piece at the top "and", or the top node alone, into a list of required patterns. The reader that uses that list still needs to be written or checked.

Since this whole-text search becomes the hot loop, I want a wider scan. I can't build the program with AVX2 enabled, because it must still run on baseline x86-64. So I mark the AVX2 functions with a target attribute and choose the path at run time with `__builtin_cpu_supports`, caching the answer in a function-local static. Function multiversioning would also work, but an explicit check next to the existing end-set capacity test is easier to follow.

The AVX2 loop mirrors the narrow one. It splats each end value, ORs the equality masks over the end sets, ANDs the first and last masks, and takes movemask. For 16-bit units, movemask gives two bits per unit, so I mask with 0x55555555 and divide the bit index by the unit size. A piece of at most two units is fully checked by its ends. Longer ones go to equalsAt from offset 1. The loop finishes with an overlapping block that ends exactly at lastStart, and stops once the block's last start equals lastStart. Re-examining starts in the overlap is harmless, because none of them returned a match before. The load at i+m−1 reaches at most lastStart+m−1, so it stays inside the text. The loop requires at least one full wide block of starts. The guard asks for `2 * lanes` of the narrow kind, which probably equals one 32-byte block. Shorter ranges and oversized end sets fall through to the existing code. std::countr_zero needs `<bit>`, which I should confirm is included.

Nothing else in findPiece's contract changes: it still returns the left-most start in range or -1.

Tests should run the same inputs through both paths and compare the results. They should cover 8- and 16-bit text, and range lengths just at and just past one wide block and a few blocks. They should include hits that lie only in the final overlapping block, hits whose ends match but whose middle differs, pieces of one and two units, and end sets with several values, such as Greek capitals. For the required piece, tests should pin down that the longest piece is chosen, that the first one wins a tie, that the search finds the first occurrence across line boundaries, and that -1 comes back for anchored-only patterns and impossible encodings.